The frame-period report counts frames whose period exceeds 52 ms, but that count mixes two causes: the game's own timing and the OS waking the loop late from its sleep. When a run shows late frames, we can't tell whether the game or the scheduler is at fault. The report should also say how many frames would still be over 52 ms once the sleep's overrun is discounted, when that can be worked out.

Right now report_period walks bench.updates, takes each period between consecutive timestamps, and reports the mean, the longest, and the count of periods over 52.0 ms. Separately it prints percentiles of bench.oversleep_ms, which holds how far each sleep ran past its target. The two numbers are never joined, so a late frame caused by oversleep looks the same as one caused by slow work. The way the samples line up, period i (from t[i-1] to t[i]) contains the sleep of frame i - 1. That means I can subtract o[i-1] from the period and count what is still over 52 ms. I'm not trying to work out per-frame causes from the work percentiles. When every frame slept, the oversleep samples pair one-to-one with periods, so a plain subtraction is enough.

The catch is that o has an entry only for frames that actually slept. If some frame skipped its sleep, the indices drift and o[i-1] would belong to the wrong period or run past the end. So I only do the subtraction when o.size() + 1 >= t.size(), meaning every period has a sleep sample. Otherwise I print the original line without the extra figure. I also have to move the o reference above the loop. The existing line then ends without its newline, and the optional part and a separate "\n" follow it. A test should check that with matched samples the count is right, that with a missing sleep the suffix does not appear, and that the early return for fewer than two updates still holds.